Formatting a JX PSF device, or restoring it to factory, erases its flash, yet the client keeps the store and the frames it read before. Those lists keep answering, and a later read may skip pages it thinks are loaded. After the erase, nothing read beforehand should be listed, written back or trusted until the device is read again.

Today `formatDevice` and `_restoreFactory` only set `m_replacedSinceRead` before calling `eraseFlash`. That flag probably keeps a write-back from happening. But `m_psf` still holds the parsed store. `m_loaded` and `m_loadedPages` still mark pages as read, so the next read would reuse pages the erase has wiped instead of reading them again. Both paths need the same reset, so I'm putting it in one member, `dropWhatIsHeld`, and declaring it in the protected section of the `JXPSFDevice` class header next to `noteFlashOnDevice`. It sets the flag, resets `m_psf`, fills `m_loaded` with false using `std::fill` (which needs `<algorithm>`), and clears `m_loadedPages`.

I call it before the erase, not after a successful one. A failed erase, or a device that drops out partway through, may already have lost data, so keeping the old store would be wrong either way. In format, the pin check that fails returns before this point, so nothing is dropped when no erase is tried. In restore, the internal flash write comes first and its failure still returns with the data held. A test should format and restore, including a failed erase, and check that the lists are empty and that the next read fetches every page.